The log tab is still a loose set of widgets hung directly on the main window: the text area that collects script output and the tab that holds it are plain members of the form, and code and tests reach in for them by name. The log tab should instead be its own self-contained page that the window owns and hands out as a whole. Callers, tests included, should get to the log text through that page. The git end-to-end tests must keep checking exactly the same output, so the reorganisation can be shown to change nothing a member sees.

Right now the end-to-end git tests read the log straight off the form. `runLog()` builds its diagnostic text from `form_->MemoLog->toPlainText()`, the status bar's current message and the selected folder. The clone, add-and-send and backslash tests pass the raw log text as the failure message of `QVERIFY2`. `pullTwice` clears `MemoLog` before triggering `GitPull`, then looks for "Already up to date.". The rejected-push and other-organisation clone tests look for "error: failed to push" and "already exists". Every one of these reaches `MemoLog` as a direct member of the form.

Once the log tab becomes its own page object, `MemoLog` no longer belongs to the form. It belongs to the page, and the form exposes the page through an accessor. So every `form_->MemoLog` here stops compiling and has to go through `form_->logPage().MemoLog` instead. The tests also need the page's header, `git/LogPage.h`, because calling a member on the returned reference needs the complete type. The form header probably only forward-declares the page, so I add the include next to the other `git/` headers.

The form could instead keep a forwarding `MemoLog` pointer so callers need not change. I would rather not. It keeps the old coupling alive under a new name, and it leaves two ways to reach one widget. Going through the page makes it plain in each test that the log is a part of the window with its own owner. The other call sites already point the same way. The manage-page test now selects the tab with `&form->logPage()` where it used `tsLog`, which suggests the page object is itself the tab widget. The local-server, signal-shutdown and screenshot code switch to `logPage().MemoLog` too, including the cursor work and the mouse release on its viewport.

This file's edit is purely mechanical. Each access of the log widget becomes an access through the page, and nothing else moves. `runLog()` still appends the status bar message from `StatusBar1` and `selectedFolder()`, so only the log text comes from the new place. The git actions `GitPull`, `GitPush` and `gitaddSend` are still triggered on the form directly, because they have not moved. I keep `clear()` in `pullTwice` on the same widget, just reached differently. Then the assertion that follows still sees only the second pull's output and not the first, which is the point of that clear.

There is one edge to watch. `logPage()` has to return the same live page the running scripts write into, not a copy. Otherwise `clear()` and the later `contains` checks would silently look at the wrong text. A reference return fits that, and the `&form->logPage()` use elsewhere fits it as well. I should still check the accessor's signature when I wire it up.

For testing, the existing cases are the pin. They assert the same strings as before: the clone's single message, the pushed commit on the remote, "Already up to date.", "error: failed to push", "already exists". If the log output routed to the page matches what the form's widget used to show, they all pass unchanged, and that shows the move kept behaviour. The manage-page tab-switch test additionally checks that selecting the page as a tab still works.